The layers above the host (kiblet registration, the online update installer, the update check, the menu bar, the banner strip, the after-database loading) are hooked in by filling global function slots before start-up: a static replace-master handler on the startup code and a static hooks struct on the main form. Nothing shows which parts a program is made of, and a forgotten slot silently does nothing. The wiring should be one explicit object made by the executable's entry point and passed into start-up, so the program's composition is visible in one place.

Today main calls RegisterKiblets, InstallMainMenuHooks and InstallUpdateHooks, which fill TStartupCode::ReplaceMasterHandler and TMainForm::Hooks(). Sub_Run then calls ReplaceMasterHandler, whose default returns 0, when it is running as the update installer. TMainForm checks each hook for emptiness before calling it, so a missing AfterDatabase or CreateMenuBar just does nothing, and a missing DeleteUpdateTempFiles stops the timer. Because these are globals, the order of setup in main matters and nothing ties it to a given run.

I want an IProgramParts interface that the entry point builds once (a TProgramParts in main) and passes to Sub_Run(argc, argv, AParts). Sub_Run uses it for RunInstaller in the installer path. It calls RegisterClasses only after that path, so the installer run no longer registers kiblets. CreateMainWindow becomes a function taking the parts, and the main form keeps an IProgramParts& FParts. The form calls its members directly: DeleteUpdateTempFiles on the 500 ms timer, CheckNewVersion on the single-shot timer, CreateMenuBar, AfterDatabase and CreateTopWeb, where a null result still hides the strip. CreateGlobalObjects also gets the parts. I keep CreateMainWindow as a replaceable std::function because tests swap it out. The emptiness checks go away, so the interface has to supply every member. A parts object that does nothing must stop the temp-file timer itself, or the timer keeps firing.

The reference must outlive the window. It does, because the parts object lives on main's stack across Sub_Run. Tests should pin down three things: the installer path calls RunInstaller and never RegisterClasses, a normal start registers the classes before the window is created, and CreateMainWindow receives the same parts object.